The game starts on a single course, chosen from the command line, and there is no way to pick another course while playing. We want a pause menu that lists every course with its picture and lets the player switch. The menu must draw through the renderer and must never read files while the game runs.

Today the renderer struct holds the skybox, the bloom targets, the uploaded course's ground (`course`, which stays empty until uploadCourse), the active uniforms and the camera projection. It has nothing for drawing a menu. The pause menu needs its own shader program, a font and one picture per course. Those GPU objects should live next to the other GPU state, so I'm giving Renderer a `MenuGpu menu` member. Its type comes from a new menu_draw header. Like `course`, it stays empty until it is started, here by startMenuGpu.

Initialisation then calls startMenuGpu and fails if it returns false. It lists the courses once and loads their pictures into `game.renderer.menu`, so the menu touches nothing on disk during play. The menu's GPU resources probably need releasing wherever the renderer's other resources are freed, which I still need to check. A test should confirm that a missing course picture or a failed startup returns the failure status cleanly and does not leave the member half-built.